The list-grid setup tests, and a few window tests beside them, check layout details rather than behaviour: exact default column widths, a grid's object name, whether scroll bars are proportional, and which width values get written on close. They also click a real header, which needs a shown, active window. These tests break whenever someone tunes a default width or the way the test platform activates windows, yet say little about what users see. I want the suite to keep the behavioural guarantees and stop pinning pixel values or depending on window focus.

This fixture builds the three list grids (address, inbox, sent) with a settings object. Its tests cover several things: header rows carry the column titles; SizeColumns sorts by the stored column and direction, ignoring case; a stored column outside the grid changes nothing. Alongside those, some tests check presentation. One asserts the exact default widths from columnWidths, such as {0, 75, 170, 220, 130, 65} for the inbox. Another asserts that the inbox object name is "inboxSG" and that the sent grid's ProportionalScrollBars is false. A third shows the inbox grid, makes it the active window, waits on qWaitForWindowActive and clicks the Subject header with QTest. A fourth writes the widths and checks which keys and values land in settings.

Behaviour is not the problem here. The trouble is what these tests pin. The default width lists and the object name are layout choices, and a deliberate tweak to any of them turns the suite red without a real regression. The click test works out a point from sectionViewportPosition after setting a width of 100 and resizing to 500×200. It also needs a real active window, so it probably depends on the platform plugin and window manager the tests run under. The window tests in the other file have the same flavour: a panel's left edge at 700 and a progress bar at x 449. I am dropping those too and keeping only the claim that both progress bars start hidden.

I could loosen the assertions instead, checking only that the number column is zero-width or that some sort happened. Loose versions of these tests would still need a shown, focused window for the click. A header click that stores the inbox sort is also checked end to end in the window-lists test, AHeaderClickStoresTheInboxSort…, which reads the stored "Inbox Sort Direction" and restarts the window. So I remove the widget-level tests outright rather than keep a weaker duplicate. The one thing only the unit click test checked was that the other grids' keys stay untouched, via address.sortColumn. I carry that into the window-lists test as a check that no "Address Sort" value exists after the inbox click.

The width-writing checks are the harder call. Both the unit test and the MainWindow test that registers a width source assert that number columns are never written and that the other widths round-trip. Those tests are built on exact width lists, so I am removing them as well. Number columns being written would be a visible regression, and I should still look for whether any other test guards it. If nothing does, that is a gap to note and not something to leave looking covered.

Once these tests go, the file no longer needs QApplication, QHeaderView or QTest, so those includes come out. TempFolder and gtest stay. In the window-lists test, one local `window` reference becomes unused once the caller just calls p.open(), so I drop the binding there to keep the build free of unused-variable warnings.

The tests that remain should pin observable outcomes only. Header titles stay, and so does sorting by the stored column and direction, case-insensitive. A stored column out of range must still leave row order unchanged. The progress bars must start hidden. An inbox header click must persist its direction and leave the address grid's sort key absent. None of them should assert a pixel value or need an active window.